The calculations editor only checks Enter in the search box, where it must search once. Nothing checks Enter in any of the editor's other boxes: the record's fields, the combos, the lists, the tree and the equation grid. If Enter there ever triggered a default button, it could save a half-typed description, start a search or pop up a message without the user asking. The wanted guarantee is that Enter in those boxes runs nothing. A description typed but not yet saved must stay on screen, and the stored calculation must stay as it was.

The existing tests check Enter in the search box, which must search exactly once and report "No 1st level component has "zzz" in its name." when nothing matches. According to the test comment I'm writing, the value box's Enter is covered in the picker tests. No test says what Enter does anywhere else in the window. The other dialogs changing alongside this one, the units-add dialog, the data items window and the reference picker and editor, each get a test that Enter in their plain boxes runs nothing. This editor needs the same assurance. The shared helper `test::expect_enter_does_nothing` from enter_in_boxes.h sends Enter to each named child. I'll include that header and call it over Text1, Combo2, Combo1, Text2, Check1, List1, Combo3, TreeView1 and MSFlexGrid1.

To test something meaningful, I need a calculation loaded in the record boxes. The setup test already builds a `Calcs1Windows` whose `units_add` inserts "Milk methane" into Calculations for the requested component and class. That lambda is inline in ACalculationComposedWithThePickerReopensWithTheSameTokens. I'll pull it out into a helper, `making_milk_methane(state)`, and have both tests use it rather than copying it. The lambda captures `state` by reference. That is fine as long as the state outlives the window, which holds in both tests.

In the new test I click Command13, pick "Dairy cows" in the tree, click Command4 to create the calculation, and choose "Milk methane". Then I send Enter across the boxes. I expect the helper to type something like "12" into each text box before pressing Enter, because the other tests check values with "12" appended. So after the run Text1 should read "Milk methane12". That shows the typed edit stayed on screen and was not cleared or reloaded.

For the stored side, I'll open the core database and query Calculations for Description equal to "Milk methane". The record should still be there, proving Enter did not save the edit. I also check that `dialogs.asked()` is empty, so no prompt appeared, such as a search failure or a save confirmation.

I'm not changing production code here. If the test fails on some widget, for example a push button becoming the autoDefault or default button, the fix belongs in the window's setup. The tree and grid are listed so that Enter activating an item doesn't sneak in as an action. Check1 is included as well; Enter on a checkbox should not toggle it or trigger anything.